The skin-index range message and the unknown-animation message in modelOptionsFault, along with a long modelOptionsFault call in the export code, are wrapped in a way that does not match the project's formatter output. A formatter pass should produce no changes here. The message text must stay exactly as it is today.

In modelOptionsFault, the skin-index branch builds its range text with a chained conditional: "it has none" for zero skins, "it has 1, index 0" for one, and otherwise the count followed by "0-" and the last index. The current layout aligns the `?` and `:` arms in a way the formatter no longer produces. The unknown-animation return also splits at a different point than the formatter picks. In another file, the obj branch of the modelOptionsFault call in exportModel runs past the column limit and needs to wrap before the braced OptionCheck list. I am only reformatting: I add no new wording and change no logic, so the zero, one and many skin cases keep returning the same strings.

Because behaviour does not change, no new test is needed. The existing tests that assert these messages, including the "outside … skin names" and "no animation" text, should still pass unchanged. The formatter should also report no further changes in these files.